Filing a read-out into the history archive touches the chunk table once for every chunk hold and every release, so a single filing can write the same chunk's holder count many times. These counts should be settled per chunk once per filing, before the commit, and chunks no one holds should be removed. The archive must still stay consistent when a filing fails and is rolled back.

Today the SqliteChunkStore uses separate add-ref and drop-ref statements, so each hold or release writes straight to the `chunk` table. Only chunks read through Load are kept in memory, in m_loaded, until ForgetLoaded() clears them when the operation ends. My plan is for the store to also keep the chunks it writes, indexed by hash, so that a repeated Intern can find them without a query. It will add up each chunk's holder change in memory. A Flush() call then writes one net change per chunk and removes the chunks whose count drops to zero.

In HistoryArchive::Impl::File I call store.Flush() after SaveHistory and before tx.Commit(). That way the writes land inside the transaction. The Forget guard in the operation wrapper switches to the new Forget(), which also has to drop the pending changes and the hash index. This matters after a SqliteError rollback, where stale pending changes would corrupt the next filing. Other operations that release chunks probably need a flush as well. Tests should check that every chunk's refs equal how often the read-outs and histories name it, including after a failed filing. The helper that checks this is moving to a shared test header.